The startup benchmark that launches the designer with a label file of a given object count times only the path to first paint. It says nothing about how much memory the process holds at that point. I want each run to also report the process's resident memory, so that memory growth on large labels shows up next to the timing.

startWithLabel builds a window with a label of count objects and waits for the first canvas paint. It checks that program().currentDocument.page.layerCount matches count and skips with an error if it does not. Then, with timing paused, it resets the window. The best point to sample memory is inside that paused section, before window.reset(). The label is fully loaded and painted there, and nothing has been freed yet. The sample should go in state.counters under a clear name so Google Benchmark prints it beside the time.

To get the figure I read /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE) and convert to MiB. Using getrusage's ru_maxrss is the obvious alternative, but it gives the lifetime peak, which would pick up earlier benchmarks in the same process. statm gives the current value. If the file cannot be opened or fscanf does not read both fields, I report 0 rather than fail the benchmark. This only works on Linux. The file probably needs <cstdio> and <unistd.h> included, which still needs a check.